The drawing window's undo record is scattered. The captured ids, rectangles, text heights and placements live in the window state, while the count lives in metaugl(). Editing code fills and replays it by hand. I want it to be one coherent record kept beside the page's drawing control, so recording, undoing and clearing it happen in one place.

Today DrawWin holds parallel arrays sized MaxUndo + 1 (UndoIds, UndoRects, UndoTextHeights, UndoPlacements) plus LastActionKind, and metaugl().UndoCount says how many entries are valid. RecordSelection walks pageDrawing() itself and fills these arrays, capping at MaxUndo. It leaves the record untouched when nothing is selected. EditUndo clamps the count, looks up each id, applies the saved placement, skips objects that are gone, and clears the Change tag. EditUnGroup empties the record by zeroing the count. Keeping the state split across two structures means any change to the undo logic touches both.

I'll move all of it into an undo record owned beside the drawing control, with record, restore, clear and a kind field. The DrawWin fields then go away. RecordSelection keeps only the too-many warning against the record's MaxUndo. EditUndo keeps the error handling and the modified flag. Tests should still pin that behaviour down: the 1000 cap with a single warning, an empty selection keeping the old record, kind 2 blocking undo, gone objects being skipped, and a new drawing or an ungroup emptying the count. Other writers of metaugl().UndoCount, such as printing, probably need a look.